Every message the program shows looks the same. A damaged score file or a settings problem that the program simply works around appears in the same warning box as a price file that stops a test from starting, and the text often starts with "Error:" either way. Users cannot tell at a glance what is serious and what is only for their information. Each message should say how serious it is: a real failure shows as an error, a problem the program recovers from shows as a warning, and a plain notice carries neither label. The whole-program tests should check this.

Right now there are two ways to reach the user. The library code calls showMessage or showErrorMessage, which passes a plain string to a global handler. showErrorMessage adds "Error: " to the front. The application code calls CandoraApplication::showBox with a title and a text, and that goes through its own replaceable box function. The default box always uses the QMessageBox::Warning icon. When the application starts, it routes the library handler into showBox with the fixed title "Candora". The whole-program tests capture this through a BoxRecorder that sees strings like "Candora: Error: The score history …". So the title, the severity and the text all end up in one string, and nothing tells a failure apart from a recoverable problem.

The cause is that a message carries no severity, only words. I plan to give every report a severity and a title: a struct holding severity, text and title, where the title defaults to "Candora", and a single report function in front of the existing handler. The Qt side then becomes one showMessageBox. It picks the Critical, Warning or Information icon from the severity and is installed as the handler when the application starts. The separate showBox and setMessageBox path goes away, so there is only one place to intercept messages. I could keep showBox and add an icon parameter to it, but that would leave two routes, and tests would still have to watch both. Text without an icon still needs words, so messageText adds "Error: " or "Warning: " for the stderr fallback and leaves information as it is. describeException moves into the non-Qt side and returns a std::string, so the library can use it too.

In Program, the start-up failure and the failure to save the score history at close become errors. Score-load problems and settings problems become warnings, because the program goes on with what it could read or with defaults. runShowingErrors and notify report caught exceptions as errors. The sound-effect code probably reports missing files as warnings, and its tests need to read the text field now. A handler that throws must still be swallowed inside report, as it is in showMessage today. describeException should also cope with an empty exception pointer.

In this test file, every BoxRecorder becomes a MessageRecorder whose messages are structured. Checks that searched the whole box string now search only the text. The one exact comparison in the damaged-score-file test becomes an equality check on a whole Message: severity Warning, the same wording without the "Candora: Error: " prefix, and title "Candora". This means Message needs an equality operator, and gtest needs to be able to print it.

The tests should pin down the severity where it matters to the user. The missing price file at START is an Error. The "No test can start" message after a damaged pairinfo.txt is an Error. The failed save at close is an Error, and its text still begins with "The score history could not be saved. Cannot write" plus the quoted path. Each case of hostile settings and score files that gives a message gives a Warning, since a test still runs afterwards. The counts stay exactly as they were, so no message is doubled by the new single path.

The price-file-gone-under-an-unfinished-test case keeps checking only the text for "USDJPY" and "unfinished". Its severity depends on how that path reports, and I still need to look at that before asserting anything. The same goes for the first message about the damaged pairinfo.txt at start-up, where I only keep the check that it names the file.